Both MakePixelSource and MakeImage borrow the bitmap they are given. Today either one also accepts a temporary bitmap, and that temporary is destroyed before the first read happens. Such calls should fail to compile rather than leave a dangling reference. Calls with lvalue bitmaps, and the static-image path that copies its pixels during the call, should keep working as they do now.

MakePixelSource and MakeImage each take an ImageBitmap const&. Their comments say the bitmap is borrowed: the source reads it at ReadRow time, and the renderer may read it long after MakeImage returns. A const& binds happily to a prvalue or an xvalue, so something like MakePixelSource(LoadBitmap(...)) compiles, and the source ends up pointing at a bitmap that no longer exists. MakeStaticImage is different. Its comment says the source is released when the call returns, so temporaries are fine there and it should stay as it is.

The standard fix is a deleted overload taking ImageBitmap const&&. It catches both const and non-const rvalues, and it is never exported, so it carries no VORNIX_RENDERING_API. Changing the parameter to a non-const lvalue reference would wrongly reject const bitmaps. Each deleted overload gets a comment saying why it exists. The test should pin this down with concepts that forward the argument's value category: lvalues and const lvalues are accepted by MakePixelSource and MakeImage, rvalues and const rvalues are rejected, and MakeStaticImage still accepts an rvalue.